`convert` always writes a .dat, .h5 or .map output with that format's default header. Converting such a file to itself loses the original header, and there is no way to take the header from another file. The header should be kept where it can be, and the user should be able to name a template file. Tests for this need the JSON-reading helper from the info test in shared test support.

Today SaveAny answers the save questions with "no resampling, no template header", so a templated format always gets its default header. To change that, LoadedData has to remember the file it was read from. SaveAny then looks for a TemplatedFileService. If a template path is given, it loads that template. If not, and the source file has the same extension, it loads the source. Otherwise it resets to the defaults. A failed template load fails the conversion instead of quietly using the defaults. Non-templated services still go through PrepareSave. The convert command reads the new option and passes it on, and its help text must say so.

New tests will check the header fields of the converted output, probably through `info --json`. The flat JSON parser now lives only in one test file. I'm moving it into the shared test support next to RunCli, unchanged, and declaring it in the header with map included. The old test then calls test::ParseFlatJson. A test should cover: a same-format round trip keeps the header, an explicit template wins over the source, a different-format source gets the defaults, and a template path that doesn't load makes the conversion fail.